The atomic file writer's durability flush needs firmer guarantees. The flush hook should get the very file handle that wrote the temporary, and only once every byte, including the stdio buffer's tail, has reached that file. It should run before the rename and only on the path that actually renames. A writer abandoned after an interrupt, or one whose destination is a device written in place, should never flush. A failed flush must leave the old file untouched, remove the temporary, and report that the file could not be flushed to its storage device. Without this, "finished" does not mean the new contents are durable.

The writer takes options that include a sync callback, a plain function taking a std::FILE* and returning bool, and an abandon stop token. Finishing writes out the temporary and renames it over the final name. The writer also has a special case where the destination is a device, like a link to /dev/null, which is written in place with no temporary. What I am not yet sure the code promises is the order and identity of the flush. Does it get the same FILE* that did the writing? Has that handle's stdio buffer been emptied first? Is it skipped when nothing will be renamed? I still need to check finish() against these points.

A flush handed a different handle, or handed the right one while stdio still holds bytes, reports success for data that never left user space. So the order inside finish() has to be: write the buffer out, call sync on that same FILE*, then rename only if sync returns true. If sync returns false, finish() returns false, failure() reads "could not be flushed to its storage device", the temporary is removed and the old a.csv stays. The abandon check has to come before any of this. An abandoned writer reports "abandoned after an interrupt" and never calls sync. The device case writes in place, has nothing to rename, and should not call the hook either.

I could fsync a path reopened after closing, but that loses the guarantee that this handle wrote the bytes and adds another open that can fail. Passing the writer's own FILE* keeps the hook simple and easy to test.

For the test, I want a recording flush as a free function, since the option takes a plain pointer, with its record in a global. It counts calls, takes ftell of the handed file, and reads whatever temporary-named file sits in the folder at that moment. The text should be (3 << 19) + 7 bytes of 'z', so a full buffer goes out during append and a tail is left for finish(). ftell must then equal the whole size, and the temporary must already hold every byte, which shows the rename has not happened yet.

Four cases run in a loop. "written" gives one call and the new contents. "flush_fails" gives one call and the old contents kept. "abandoned" gives zero calls and the old contents kept. "device_in_place" is non-Windows only, because it needs a symlink to /dev/null; it gives zero calls, finishes true, and leaves nothing readable. Each case also checks that a.csv is the only name left, so no temporary survives. The header needs <cstdio> for std::FILE and std::ftell.